A confirmation that warns of a loss, such as Quit's question about jobs still running, freezes its words when it opens. While the author reads it, the situation can change. A job may finish and the warning is no longer true, or nothing may be left to lose at all. The question should keep its text current while it is up. Once there is nothing left to ask, it should close on its own rather than ask the author to weigh a loss that no longer exists.

Today `confirm` in the system dialogs takes a fixed message string. It builds a warning `QMessageBox` with a `keep` default/Escape button and a destructive `proceed` button, runs `exec()`, and returns a bool for whether `proceed` was clicked. The text stays as it was when the box opened, and callers cannot tell "kept" apart from "nothing to ask". I will pass a `Question` object instead of a string. Its `message()` gives an optional string, and it emits `changed` when what it asks about moves. The return becomes a three-way `Confirmation` of keep, proceed or moot. If there is no message up front, I return moot without showing anything. While the box is up, I connect `changed` with the box as the context object, so the connection dies with it. On each change I either re-set the bounded plain text or, if the message is now empty, set a flag and close with `done(Cancel)` so `exec()` returns.

Checking the flag before `clickedButton()` matters: a box closed by `done` has no clicked button and would otherwise read as keep. The interface in the Dialogs header and the scripted test double have to change to the same signature, and callers, such as the quit flow, probably need a look for the new result. Tests should pin down three things: the shown text updates when a job ends, the box closes by itself and reports moot when the last job ends, and a question with nothing to ask is never shown.